Writing output files is done in only one place today, and only from a fully built document held in memory. Other commands that want to write files can't reuse it. Large exports have to sit whole in memory before anything reaches disk. Writing should be shared, and able to take the document in pieces as they are produced, while still creating missing parent directories and never leaving a half-written target behind.

Right now write_document in the spell export command creates the parent directories itself. It calls std::filesystem::create_directories, turns the error_code into an AppError with "could not create" context, and then hands the whole string_view to replace_file as one byte span. So both the directory step and the atomic replace are tied to a document that is already complete. I'll pull the directory step out into create_parent_directories in the destination header, so write_document calls it with TRY and keeps the same error text. I'll also declare stream_to_file. It takes a producer that gets a PieceSink and returns a Status.

A callback-driven producer fits better than returning a growing string, because JSON writers can then feed bytes straight through as they go. The promise that matters is this: the target is replaced only after the producer succeeds. If it fails, or the write fails, the old file must stay untouched. Tests should pin down three things: parent creation, the failure leaving the target as it was, and a streamed result matching the bytes written in one go.